A feedback delay is now built as two linked units, an input half and an output half, so that a loop through it is not treated as feedback. Polyphonic voice setup does not yet know about this pairing. When a signal reaches only one half, or only one half is needed, a voice can get a lone half. Voice copies also stay linked to the originals' halves. Each voice must get both halves, paired with each other.

Voice construction walks the graph twice. MarkDownstream follows output plugs through their connections to flag units with kPolyDownstream. MarkNeeded then follows input plugs back to flag kPolyNeeded. CreateVoices copies the flagged units into each voice and rewires connections through an index of originals. The two halves of a split unit are joined only through `partner` and never by a connection. So neither walk crosses from one half to the other. A poly signal into the input half never marks the output half, and the output half's listeners never pull in the input half. A copied half would also keep pointing at the original partner rather than at the copy in its own voice.

I'll make each walk follow `partner` as if it were a connection. In MarkDownstream, reaching one half marks and pushes the other. In MarkNeeded, the partner gets pulled in only when it is already downstream. That matches how the walk treats other units, and the pairing already made both halves downstream anyway. The flag checks before each push keep the walk from looping between the pair. After the copies exist, I set each copy's partner by looking up the original's partner in `index`. If the partner was not copied, the copy keeps the original's pointer, which should not happen once both walks include the pair. A test should check that a poly voice feeding a feedback delay gets both halves, each naming the other copy in the same voice.